The message decoder hands out raw owning pointers. BaseMSG::Decode and the catalogue factory both return a bare BaseMSG*, so ownership is implied only by a comment. Each early exit in Decode has to delete whatever it has already allocated by hand. The older-layout path, which builds two messages at once, is the worst case: a missed delete leaks, and a misplaced one frees a live message. I want the factory and Decode to return owned objects whose type makes ownership explicit, so that no code path can leak or double-free a message and callers are warned if they drop the result.

Right now Create wraps catalog::CreateMessage, which calls a table entry and returns a raw BaseMSG*. Decode stores that pointer in msg. In the older-layout branch, where the first tag is not kConnectionDeviceIdTag but pos[-2] is, Decode also creates older. It then juggles the two pointers manually. If older is null, it deletes msg and returns null. If older->DecodeFixed fails, it deletes msg and returns older. Once the copy into msg is done, it deletes older. All of this is easy to get wrong, and any early return I add later means more deletes to remember.

The cause is that ownership is not in the types. I'll make CreateMessage, Create and Decode return an owning message pointer. The name will be BaseMSGPtr, probably a unique_ptr alias; its definition and deleter still need checking where BaseMSG is declared. CreateMessage wraps whatever the table's make() returns. It gets [[nodiscard]] so a discarded message is flagged, and its header comment says the caller owns the result. The branches in Decode then reduce to plain returns. Returning older when DecodeFixed fails moves it out, and msg is destroyed automatically. After the copy, older.reset() frees the older message at the same point where it used to be deleted. An alternative is to keep raw pointers and add a scope guard inside Decode only. I'm not taking that route, because callers of Decode would still receive an unowned pointer.

Some edge cases need care. A null make() has to become a null owning pointer, and the comparisons against nullptr in Decode must still work. The catch of std::bad_alloc in Create should keep returning null. Every caller of Decode and CreateMessage needs to take the new return type. Any caller that currently deletes the result by hand must stop doing so, or it will double-free. Those call sites need a look across the project.

Tests should cover several paths. An ordinary decode should return a populated message. An invalid type should return null. The older-layout decode should return msg with the copied fields, such as kPauseDuration taken from the older kCallMannerType. When the older DecodeFixed fails, Decode should return the older object. All of these should run clean under a leak checker.